When a single chat line holds both a .where position and a sextant reading, the .where position always wins, wherever it sits. So "was at 1500 1200, now at 37o 15'N 12o 5'E" gives back the old point instead of the new one. Within a line, the last position written should win, just as it does across lines. The one exception is the program's own copy line, a .where position followed directly by its reading in round brackets. That line must still read back as exactly its world point, since the bracketed reading is rounded to whole minutes.

Today LinePosition tokenizes the line and first scans for sextant readings, keeping the last one and marking its tokens consumed so that their numbers are not later taken as .where coordinates. It then scans for .where positions, keeping the last, and returns the .where position if there is one, otherwise the reading. Only the values are kept, not where they sit in the line, so there is nothing to compare to tell which one came last.

I'll keep the two-pass order, because readings must still claim their numbers first. Alongside each position I'll record its token start and end. The rule becomes: take the .where position when there is no reading, when it starts after the reading, or when the pair is the copy form. The copy form is checked strictly. The token right after the .where match must be '(', the reading must begin at the very next token, and a ')' must follow the reading. A looser check, such as "any bracket nearby", would wrongly keep the .where position for "1500 1200 then (…)" or for an unclosed bracket. Both of those should give the reading, since it is the later position.

The header comment describing precedence also needs updating. The tests should pin down several cases: .where after a reading wins, a reading after .where wins, an intervening word or a missing ')' breaks the copy form, the exact copy line with the degree sign yields the .where point, and a .where with a third number and the reading in plain numbers inside brackets, with text around it, still counts as the copy form.